When a sparse problem with curvature defeats both the interior-point method and Ipopt, the solver always runs the interior point a second time with negative curvature taken as given. If no iterate ever met a negative second derivative, that second run takes exactly the same steps as the first. It only costs time and cannot decide anything new. The retry should happen only when it can differ from the first try.

Today `Solve` runs `SolveSeparableProblem` first with `NegativeCurvature::AsZero` and returns unless the status is NoConvergence. For sparse problems it then tries `SolveSparseProblem`. If Ipopt does not solve the problem, and the problem has curvature and no fallback is forced, it reruns the separable method with `AsGiven`. But `InteriorPoint::Evaluate` clamps with `std::max(0.0, c)` only under AsZero. Where every curvature it evaluates is at least 0, AsZero and AsGiven build the same `h_`, so the iterates match and the retry is wasted. The cheap fix is to let the first run say whether it saw any `c < 0.0`. I'll add an optional `bool* negativeMet` to `SolveSeparableProblem`, defaulting to nullptr so other callers keep compiling. It is backed by a flag on `InteriorPoint` that `Evaluate` sets.

In `Solve` the flag starts false. It stays false when `ForcedFallbacks > 0` skips the first run or when `problem.curvature` is unset. So `!negativeMet` also covers the old `!problem.curvature || ForcedFallbacks > 0` condition, and I can drop it. The flag also stays false when the separable solver returns before building the `InteriorPoint`. That only happens on a non-NoConvergence status, which already returns. Tests should cover two cases. In the first, curvature is all nonnegative, the interior point gives NoConvergence and Ipopt fails: the second interior-point run must be skipped and Ipopt's status returned. In the second, an iterate meets negative curvature: the `AsGiven` retry must still happen.